Unserializing profiler data builds many small PHP arrays, and storing each as a tree map costs too many allocations. The representation should be cheaper while results stay identical: keys in byte order, and the same value winning whenever keys repeat.

Today `Value::Map` is a `std::map`. `ReadArray` calls `insert_or_assign` for each non-list key, then folds the leading list part in at the end under keys "0", "1", and so on. So a list element overwrites an equal string key read after it. I am turning `Map` into a byte-ordered vector of pairs. Readers push pairs in the order they read them, and `Value(Map)` stable-sorts and keeps the last of each run of equal keys. "Later wins" then still holds, but only because the list part is appended after the other pairs. A sorted insert on every pair would have been the obvious alternative, but it gives up the cheap appends.

That ordering is easy to break without noticing. The existing `LaterKeyWins` case covers two string keys, not a list element against a string key. So I am adding a case: key `i:0` with "a", then string key "0" with "b". The result must be a single-entry map with "0" mapped to "a".